The GTK window code mixes languages: most of it reads in English, but the building code, the widget structs and the window class still use Czech names for members, methods, parameters, locals and constants (for example okno_, stranky_, Sestav, Hodnota, Radky, Nastav, barva). Readers who don't know Czech struggle to follow it, and the mix is inconsistent. I want all of these internal identifiers in English, with no change to behaviour, layout, look or any name visible at runtime.

Today the layout file builds the window in TGtkWindow::Sestav. It loads the stylesheet held in Styl, creates the toplevel okno_, puts a fixed root koren sized Sirka by Vyska, and wraps the notebook stranky_ in an event box zaklop_ that swallows pointer input through the Mys handler. It then fills three pages with StrankaInfo, StrankaRozhrani and StrankaKanal, which rely on the helpers Stranka, Hodnota, Radky and Editace. The class declaration and the other sources of the window use the same vocabulary: TValueLabel::Nastav, TIndicator::barva, indikatory_, legenda_, rozhrani_, kanal_, pocetRozhrani_, pocetKanalu_, logovani_, povoleno_, and callbacks such as Zaskrtnuti, ZmenaEditace and Realizace. Nothing is broken. The problem is only readability, next to neighbours like Caption, DrawAll, Place and CloseRequest that are already English.

My plan is a pure rename that keeps the call structure exactly as it is. Sestav becomes Build. Hodnota, Radky, Stranka and Editace become AddValue, AddRows, AddPage and AddEntry, and the three page builders become BuildInfoPage, BuildInterfacePage and BuildChannelPage. The members become window_, pages_, blocker_, indicators_, legend_, interface_, channel_, interfaceCount_, channelCount_, logging_ and enabled_, and the callbacks become PointerPressed, EntryChanged, LoggingToggled and Realized. Parameters and locals such as jmeno, sirka, pocet, krok, predpona, titulek and cara become name, width, count, step, prefix, title and stroke. Nastav becomes Assign and barva becomes colour.

I want to be careful about what I leave alone. The strings passed to gtk_widget_set_name, such as "rv_okno", "rv_stranky", "rv_pocet_rozhrani", "rv_edit_kanal", the "rv_info_", "rv_rozhrani_" and "rv_kanal_" prefixes, and "rv_indikator_", stay as they are. The CSS classes "rv-hodnota", "rv-titulek", "rv-skupina" and "rv-panel" also stay. These are names visible at runtime. The stylesheet or anything that finds widgets by name, tests included, probably depends on them, so renaming them would change observable behaviour and belongs in a separate decision. The stylesheet text and the texts namespace also stay untouched; only the constant holding the stylesheet gets a new name.

Because identifiers span files, the rename has to land together in several places. The header needs the new method, member and callback declarations. The drawing code uses pages_, logging_, the Assign calls, indicators_ with colour, and the colour local in DrawIndicator. The window source uses window_ in the destructor, SetVisible and Place, plus enabled_ in Enable, and the header's inline helpers for minimising, restoring and focusing use window_ too. Something outside the class probably calls Sestav on construction, and I still need to look for that caller and switch it to Build. A stale reference will fail to compile, so the build itself catches any I miss. One naming point: interface_ is an ordinary identifier in C++, but I should check that no platform header defines a macro by that name before I settle on it.

I also have to keep the edge-case arithmetic unchanged. The gapBeforeLast test (i == count - 1), the value-column width PageWidth - ValueColumn - 6, the info-row width PageWidth - 24 - 146, and the pointer handed to DrawIndicator must all stay the same. That pointer now points at indicators_[k].colour, so the draw callback still reads the same RvColour field. The signal handler id kept in loggingSignal_ must still come from the toggled connection on the renamed check button, so that DrawHeaders can keep blocking it.

For testing, the behaviour should be identical. An existing widget-name lookup test, or a new one, should still find rv_okno, rv_stranky, rv_edit_rozhrani, rv_edit_kanal, rv_logovani, each rv_indikator_N and each row label by its prefixed name. It should also confirm that each page's labels update through Assign, that the indicator colours redraw, and that toggling logging from DrawHeaders does not fire the handler.